When the server shuts down, the players at a table get no warning, and the table keeps reacting while things come apart. As connections drop it records players leaving, timers can still fire moves, and new connections are still handed to it, so the saved table state no longer matches the game as it stood. On shutdown, every player should be told, the table's state should be kept exactly as it is, and nothing else should reach the table. Connections should stay open long enough for that message to arrive.

Today the dealer forwards everything straight to the table. A packet from a known connection goes to table_->Received. A new connection goes through ClientConnect and ends up with the table. A closed socket calls table_->Disconnected. WakeAt re-arms wake_ whenever the table asks. No state says "we are stopping", so during shutdown each closing socket looks to the table like a player leaving. A pending wake or the ack watch can also fire and advance the game. Anything the table changes then also lands in what gets written to disk.

I'll add a stopping state and a Stop entry point. Stop tells the table it is closing, then sets the flag and stops wake_ and ackWatch_. It returns at once if called a second time. I call table_->Closing() before setting the flag so the table can still send its farewell through the normal path. If it asks for a wake while doing so, the timer is stopped right afterwards anyway, and WakeAt refuses to arm from then on. The flag is checked at each entry point rather than by disconnecting the socket callbacks or tearing the table down early. The table has to stay alive, and the file keeper still has writes to finish. The connections also have to stay open until the dealer is destroyed so the message can actually leave.

The edge cases I need to cover: a connection arriving after Stop returns before it is registered, so its later disconnect finds kNoConnection and is ignored. A disconnect during stopping still drops the socket from sockets_ but no longer tells the table. In the packet callback I make the kNoConnection comparison explicit. Delivered now checks the link's PendingFrames instead of WaitingCount. I still need to confirm that this count really covers the closing notice until it is acknowledged. The header also gains a non-const Files() so the shutdown code can drive the keeper. Tests should pin down four things. After Stop, packets, disconnects and new connections never reach the table. Timers stay stopped. A second Stop does nothing. Delivered stays false until the notice has gone out.